A bundle's signature today covers only the bytes before its signature part, so the members that follow it are not bound by anything the signer vouched for. Bundles should carry, alongside the signature, a table with one row per member (its length and SHA-256), and the signature should cover that table too. The writers that build bundles, including the test builders, need to produce this form and sign it. They must also still be able to produce the old bare 64-byte form, so that readers can be tested against both.

Right now `addBundleSignaturePlaceholder` writes a bundle signature part of 64 zero bytes. `fillBundleSignature` takes the SHA-256 of every byte before that part's header and hands the 32-byte digest to a `HeadSignatureCallback`. Nothing after the part feeds the signature, so the members are carried unsigned. To bind them, the part has to hold a member table after its 64 signature bytes, and the signed message has to be the head digest followed by that table. The callback therefore takes the whole message as a string rather than a digest pointer. Every implementation of it, probably in tests, needs updating. I will build the message with the shared `bundleSignedMessage` so the writer and the verifier agree on it.

The rows describe bytes written after the part, so I keep the two-step approach. The placeholder reserves a fixed number of zero rows, and the fill step later walks the finished file from the end of the part to compute them. Each row spans a member's part-1 header through the end of the first part 9 after it. A part that runs past the end of the file stops the walk. If there are more members than rows, only as many rows as the table has room for are filled. The table is rewritten in place before the head is hashed. A part with exactly 64 bytes, or one whose table does not decode, is signed over an empty table.

The recipe gets a flag, true by default, for whether to write the table. False keeps the old 64-byte part so readers can still be tested against it. The placeholder's row count is optional for the same reason. Both callers of the placeholder must pass a count: the recipe builder and the bundler that copies members. The bundler should size the table to the member count. Before each member's part 1 it should write only an empty digest-select part for a SHA-256 member, rather than the member's original prefix.

Tests should check four things. A signed bundle's table rows match each member's length and hash. Altering a byte inside a member changes what the signature must cover. SHA-1 and SHA-256 members both round-trip. The old form is still produced when the flag is off.